When cards are only printed and not kept, every record is still copied into the store before it is tested and printed. Printing a listing or search result with keeping turned off should not copy each card: test and print it straight from the file's read buffer, with the same output.

Right now readRecords always calls reader.read(cards_, ...), which puts each record into the store's pending card. AddCardLine then commits that card only when keepCards_ is set and always passes cards_.pendingCard() to the view. With keeping off, the store is used as scratch space: every record is copied in just to be looked at and printed. I'll give readRecords a small reader step. With keeping off it calls reader.readInPlace on a CardView, so the card refers to the buffer. With keeping on it reads into the store as before and takes pendingCard. The public AddCardLine, which only works on the store's pending card, becomes a private listCard that takes the view it is given. Its doc comment and the one on setKeepCards change to match.

The in-place view is only good until the next read, which is fine because we test and print at once. Where the view points when a record spans a buffer refill still needs a look. The tests should check that readInPlace gives the same fields and end result as Card::read and the store reader. They should cover lone CRs, CR LF pairs and records that cross buffer edges, plus a lone-CR case for a single record.